A few spots in the doctor checks are not laid out the way the project's formatter wants. The server line in checkServer, the two token messages in checkToken and the Forgejo route warning in checkRoutes all break the wrapping rules. Some neighbouring files have the same problem: the doctor tests, the config-notes code and a comment on the scripted Gitea. So a format check flags them, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these sources match the formatter's output exactly. No message text or behaviour should change.

Right now checkServer builds its "answers in" line with the Format arguments hand-aligned under the opening paren, all inside a wrapped d.Add call. The formatter's layout is different. It breaks after `d.Add(` and puts "ok" and "server" on their own continuation line. It then packs the Format arguments as tightly as the column limit allows, so the Forgejo/Gitea choice sits on the first line and sv.Version starts the next. In checkToken, the 401 and 403 messages join `from` to a string literal split over two lines. The formatter wants `from +` on its own line, with the two literal halves indented under it as a deeper continuation. In checkRoutes, the Forgejo warning puts its message right after `repo + route`. The formatter moves the whole literal pair to the next line.

I am only re-flowing. I keep the adjacent string literals split at the same points ("...make a new one in the " / "user's settings...", and "...shapes of " / "their own"). The compiler joins them into the same text either way, so every message the doctor prints stays byte-for-byte the same. The conditions stay as they are: the `sv.Forgejo` ternaries, the 401/403 branches and the route loop. I could have also merged the split literals now that they would fit. I won't, because that is a content edit and not what the formatter does.

The other files get the same kind of pass. In the doctor test, that covers the serveApp call, the `owner` boolean, the `want` map alignment and a comment's spacing. The heavy_repos note in configNotes gets the same wrapping. The ServeGitea comment is too long and gets re-wrapped. No new tests are needed. The existing doctor tests, which compare printed levels and messages, should pass unchanged. That is the check that nothing moved but whitespace, and the format check should then come up clean.